On Windows the launcher reads its command line from argv, and argv there is in the ANSI code page. Arguments with characters outside that code page arrive mangled, so paths such as a --log-file path or any passed-through argument break. The launcher should receive every argument intact as UTF-8 on every platform.

Today main walks argv directly for its options (--headless, --log-file, --) and copies argv[0] and the leftover arguments into the vector it hands on, for example to RunHeadless. On POSIX that is fine: the arguments are bytes, which we take for UTF-8. On Windows the C runtime builds argv in the ANSI code page, which cannot hold every character, so characters outside it are lost before we ever see them. The fix is a platform function that returns the arguments as UTF-8 strings, program name first. On Windows it takes GetCommandLineW, splits it with CommandLineToArgvW so it matches how the C runtime splits, converts each piece with win32::WideToUtf8, and frees the array with LocalFree. If the split fails it falls back to argv. The POSIX version simply copies argv.

main then has to use the vector's size in place of argc. logFile can point into the vector's strings because the vector lives for the rest of main. The vector may be empty, so argv[0] becomes an empty string in that case. The tail copy clamps next to the size, because next starts at 1 and so is past the end when the vector is empty. A test should pass a non-ANSI path to --log-file and arguments after "--", and check that they come through unchanged.